The port settings record already holds an RS-485 flag and its delays before and after sending, but none of it reaches the serial line. Ports on half-duplex RS-485 adapters never switch into that mode. A port that is set to RS-485 should enter the mode when it is connected. If the port cannot do it, the user should be told once.

Today CurrentLineSettings builds a LineSettings from the driver's own state: flow control, the xon/xoff limits and the rest. The driver holds nothing about RS-485, so the backend never learns of it. Each setter stores its value and then calls ReapplyWhenConnected, so a change takes effect on an open port. I am adding an m_rs485 member and a SetRs485 setter that follows the same pattern, and I copy m_rs485 into s.rs485 in CurrentLineSettings. That way the setting travels through the same single LineSettings path as everything else. The alternative is a separate backend call, which would need its own reconnect handling.

The settings glue fills Rs485Settings from the record and clamps negative delays to zero. The Qt backend applies the mode only when it is enabled. A failure is stored as a one-time warning rather than a failed open, because the port still works without the mode. Tests should check that SetRs485 shows up in CurrentLineSettings and is reapplied while connected. They should also check that a warning is returned only once.